The logging tests hand their UTF-8 text paths straight to std::filesystem. When the temporary or working folder's name has non-ASCII characters, those calls probably look in the wrong place. Clean-up and the checks on the log file then misfire. The tests should work whatever the folder is called.

In the WriteLog fixture, SetUp deletes the log file by passing LogFile(), a std::string, directly to std::filesystem::remove. The unwritable-file test does the same: it creates a folder at LogFile() with create_directory and removes it again. That string conversion to a path probably uses the platform's native narrow encoding, not UTF-8. So a folder name with non-ASCII characters could turn into a different path. The removal would then silently do nothing, and the start lines would stay in the file. The folder meant to block the log file would also land somewhere else.

I could make LogFile() return a path instead. But the logger, WriteFile and the fixture all work in UTF-8 strings. So I will keep them as they are and convert explicitly at each std::filesystem call. The conversion helper comes from support/PathText.h, which the start-up, rotation and convert tests use in the same way. The test worth pinning down is that the whole suite still passes with a non-ASCII temporary folder.